The race card reader turns a race type code into its display text with a private helper of its own that copies the table row into a new string. The reader is moving to table-driven field layouts, and the race type text now needs to be available as a shared code rendering, next to grade, racecourse and margin, and handed out without a copy. Name and full-width-space shaping is text handling, not code lookup, so it should stop living in the code rendering unit. Output must stay the same.

Today the race card reader has its own race type helper. It maps codes 11 through 24 to RaceTypeTable row (code - 10) through Row, which builds a std::string, and returns an empty string for any other code. Meanwhile the code rendering unit holds CompactName and TrimFullWidthSpaces, plus a private BeforeFullWidthSpace helper. CompactName has two paths. After a leading full-width space it skips up to 4 bytes and keeps the text up to the next full-width space. Otherwise it joins the first two parts with a half-width space, and falls back to dropping trailing white space. TrimFullWidthSpaces strips trailing two-byte pairs by looking only at the last two bytes. These helpers are why the unit pulls in <algorithm> and cp932.h and relies on FindFullWidthSpace.

I am moving the race type lookup here as a public function that takes the int code and returns RowView, a std::string_view. That matches GradeText and RacecourseName, which already return views. Keeping the reader's own copy would leave the lookup private and would still make a string on every row. The range test must keep exactly the same bounds: 11 and 24 included, 10 and 25 empty. I should confirm that RowView points into static table storage, so callers can keep the view.

The name shaping leaves this file. It probably goes to a text shaping unit under codes. Every caller of CompactName and TrimFullWidthSpaces, and the header declarations, need a look so nothing still links against the old spot. FindFullWidthSpace goes away from cp932 as well. The header here needs the new declaration. Tests should check the boundary codes 10, 11, 24 and 25, and that compacted names and trimmed texts come out as before.